Loading a print-settings file currently accepts any file whose lines happen to split into key and value pairs, even when not a single key means anything to the print settings. A wrong file picked by mistake then "loads" silently, and the user gets no sign that nothing was taken. Such a file should be refused with the usual file-error message and a failure result, so the working copy is left untouched. A file where at least one line sets a member should keep loading as it does now.

Right now ReadPrintSet walks the lines after the header and passes each key and value to PrintSetReader::Apply, which returns nothing. Apply looks the key up among the fixed keys first. Failing that, it tries a numbered color or width key whose slot is in range. Anything else, and any value ReadSettingValue cannot convert, is simply ignored. Because of that the caller cannot tell a real settings file from an unrelated one. After the loop it always calls FinishRead and returns 0.

I want Apply to report whether a member actually took the value. ReadSettingValue probably already returns that as a bool, so Apply can pass it on for both the fixed and the numbered path, and return false when the key is unknown or the slot number is out of range. The loop then ORs these results together. When nothing was taken, I show kNoPrintSetLines through ShowFileError with the read context and return -1 before FinishRead runs. Returning early matters: FinishRead must not touch the copy or the long titles in that case. I prefer counting real hits over checking the header or a key count, because a foreign file can easily contain lines that look like keys. kNoPrintSetLines needs defining next to the other file error codes, and it needs a message. Callers that already handle -1 from the header check should behave the same way, though I still need to check them.

Tests should pin three cases. A file with only unknown keys, or only values that do not convert, or only out-of-range slots, gets refused and leaves the copy unchanged. A file with one valid line still loads and returns 0.